The equivalence index that the full-map build creates has no spill threshold that can be tuned. Every other spill stage can be tuned through an environment variable. Operators on large inputs need a way to tune that stage too, through CORVANTILE_FULLMAP_EQUIV_SPILL_ENTRIES. The setting named "redb cache bytes" in the code is really the total write budget, which the shard databases share, and it should be named that way. The environment variable users already set, CORVANTILE_FULLMAP_REDB_CACHE_BYTES, must keep working unchanged.

Right now read_build_settings fills local and curie spill entries, chunk bytes, producers, redb_cache_bytes, insert batch, exclude prefixes and the spill dir. EquivIndex::build takes no spill threshold, so its memory use cannot be tuned the way the other spill stages can. I'm adding an equiv spill-entries setting with its own default and passing it into EquivIndex::build. I'm also renaming redb_cache_bytes to write_budget_bytes, because write_final_database hands one share of it, divided by shard_count, to each shard database. That makes it a budget, not one cache size. I keep the old environment string so existing deployments don't silently lose their setting. The alternative was a new variable with the old one as an alias, but that adds a precedence question for no gain. Since the write entry points now take many values, I'm grouping their arguments into option structs, which keeps call sites readable.

The settings test that sets every environment variable has to use the renamed constant and field. It should also set the new equiv variable to a distinct value, 17, and check that it ends up in equiv_spill_entries. That way each variable is shown to land in its own field. The pipeline test fixture's redb_cache_bytes assignment needs the new field name too.